The File menu has no list of recently used files, so reopening a channel-data file always means going through the open dialog again. Users want the last few files listed in the File menu just above Exit, newest first, numbered so each can be picked with its digit key, and opened with one click. The list must survive a language switch. Long paths should not stretch the menu to the edge of the screen, and names containing ampersands or unusual characters must show as written. Choosing an entry must open that file.

Today the frame builds its menus, toolbar and accelerators from the resource module in LoadFrameResources, and nothing there knows about recent files. The app side is gaining a file history that FileCommands fills on open and save, and CTevApp passes its entries to the frame as a QStringList and listens for a RecentFileChosen signal. So the frame's job is narrow: take a list of paths, show them in the File menu, and report which one was picked. There is no named slot for recent files in the menu resource, so I anchor on the Exit action. I find the QMenu among its associatedObjects and insert the entries plus a separator of their own before it. That relies on the resource already having a separator above Exit, which I probably should confirm.

The app calls ShowRecentFiles from UpdateCommandUi, which runs often. So the frame keeps the last list in recentPaths_ and returns at once when nothing has changed. Otherwise it deletes the actions it made, which it records in recentActions_ together with the separator, and builds them again. On a language switch, LoadFrameResources rebuilds the menus. There I clear the record without deleting, since those actions went with the old menus, and rebuild into the new File menu from the stored paths. Who owns the entry actions, which are parented to the frame, still needs a look so that none are left behind. Building this way is simpler than patching the menu resource itself, and it keeps the list independent of the resource strings.

Edge cases. With an empty list, or no Exit action, nothing is added, not even the separator. Each label is "&N " plus the path. The path first goes through PrintableText so control characters cannot corrupt the menu. Then it is elided in the middle to kMostRecentEntryWidth, 480, using the menu's font metrics. Finally any '&' is doubled so it is not taken as a mnemonic. The full printable path becomes the status tip. The signal carries the original path, not the shown text, so elision and escaping never reach the file open. If Exit sits in more than one menu, each gets the list.

A test should check the numbering and order, the doubled ampersand, that a long path is shortened in the middle, and that the separator appears only when there are entries. It should also check that repeating the same list rebuilds nothing, that the list is still present after LoadFrameResources runs again, and that triggering an entry emits the exact path.